When the room shown sits in a misfit valley, the search for rooms over a ridge pushes each corner only a tape's reading off its line at first. On a thin triangle that first push can be well inside the slack the tape already allows on its two lengths, so it wastes steps or never clears the ridge. The search also has no bound: many thin triangles mean many pushes, and none of that work shows in the build statistics. The search should start each thin-triangle push where it can matter, keep total work bounded by the room's size, and report how many outlines it tried.

Today `RoomsOverARidge` collects pushes from two sources. One is the clearances the room shown is held to, when `shown.Held` is set. The other, when `thin` is set, is each thin triangle from `ThinTriangles`, which pushes the corner away from the line through `From` and `To`, on the side given by the sign of the cross product. For every push it starts at `TapeError(0)` past the corner's current offset and doubles the step while it stays under twice the room's width. At each step it adjusts the outline with the push held and stops once any length falls outside the tape. Otherwise it settles the outline with `SettleOutline` under the original clearances and keeps the result if it is a fitting room across a ridge and not a duplicate.

The trouble is thin triangles. There the tape's errors on the two lengths can move the corner much farther than one tape reading. The opening steps of the doubling then land back in the valley we started from, and each costs a full adjust and settle. The number of pushes also grows with the number of thin triangles and each push's steps grow with the width, so the total work has no bound set by the room. Nothing counts it either.

I'll carry a first step with each push. Held clearances keep `TapeError(0)`. A thin-triangle push starts at `PlacementLooseness` of the corner against its two ends, using the current distances as the lengths, and never below `TapeError(0)`. I'd rather scale the first step per triangle than raise the starting step for everyone, because the held diagonals are fine as they are and a larger start there could jump straight past their nearest valley. Starting past the looseness also fits the doc comment better: the push has to go farther than the tape alone already lets the corner wander.

To bound the work I'll share one budget across all pushes, equal to `shown.Points.Count()`. Each step spends one unit, and the loop also stops when the budget hits zero. That caps total outlines tried at one per corner whatever the lengths are. The comment I'm writing over the budget says thinnest triangles come first. Whether the order from `ThinTriangles` really is thinnest first needs checking, since this function doesn't sort the pushes, and the held clearances come before the triangles in any case. A caller-supplied `weighed` reference counts every outline pushed. `BuildBaseOutline` passes `result.Stats.Candidates`, so the ridge search shows up in the candidate count. I should check that nothing else reads that stat as "candidates from the main search only".

After the push, I'll also replace `SettleOutline` with a plain `AdjustOutline` under the original clearances. That makes each step one adjustment instead of a full settle, which keeps the budget's cost predictable. The risk is that a landed room is less fully converged. It still has to pass `Measured`, `Fits` and `RidgeBetween`, so a half-settled outline gets filtered rather than returned. The early return from `MeetsAsTyped` stays as it is.

Edge cases: a degenerate triangle with `across == 0` is now skipped with `continue` before its looseness is computed. A room with few corners gets a tiny budget, and the held clearances may use it all before any thin triangle is tried. That is accepted for bounded work, but it's worth knowing. Tests should pin three things. First, a room with a thin triangle whose looseness exceeds `TapeError(0)` still finds the room over the ridge. Second, `weighed` never exceeds the corner count on a call that starts at zero. Third, `Stats.Candidates` grows by exactly what the ridge search weighed.